The band code in TPasmo puts each function's opening brace on the same line as the signature. Most of the project's .cpp files put it on its own line, so this file stands out and is likely to show noise whenever a formatter runs over it. Bring its layout into line with the rest of the project, leaving what it does unchanged.

This file defines the free helper valid and the TPasmo members SetIndex, BandItemIndex, ParseBand, BandNameOf and BandWavelengthOf, and every one of them opens its body on the signature line. The sweep I'm doing across the project moves function braces onto their own line. It also reflows long signatures and expressions to fit the column limit, puts a single space before trailing comments, sorts includes, and drops trailing blank lines. Here only the brace rule applies, because the Names, Wavelengths and Positions arrays already fit, and I leave their wrapping alone.

I could hand-edit only the worst spots, but that still leaves the file unlike its neighbours, and the next formatter run would just churn it again. So I change whitespace only. Every body stays exactly as it is: the bounds check in valid stays index >= 0 && index < BandCount, SetIndex keeps ignoring out-of-range values, BandNameOf still returns an empty string for a bad index, and BandWavelengthOf still returns 0. No test needs to change, but the existing band tests should pass untouched, which confirms that only whitespace moved.